The main window currently does two jobs that are not its own. It builds and swaps the Chinese and English menu bars, finds menu items and groups across both, and runs the language items' check-mark rules. It also reaches into the read-back progress panel's timer, gauge and label to react to drive-session events. This makes the main window long and tightly tied to both parts, and the "stop and close the panel" step is copied in three places. I want each part to own its own behaviour. What the user sees in menus, language switching and the progress panel must not change.

Today `MainWindow::BuildMenus` calls `BuildChineseMenu` and `BuildEnglishMenu`. It puts both bars in a holder widget with a zero-margin `QVBoxLayout` and gives both bars the larger of their two size-hint heights. It installs the holder with `setMenuWidget`. `SetMainMenu` then makes only one bar visible. `currentMenu` decides which bar is current by checking whether the English bar is hidden. `Action` and `Group` search both bars by object name. `ConnectLanguageItems` undoes Qt's automatic check toggle and then applies its own rule for `English1`, `Chinese1`, `chinesesim` and `English2`. In `ConnectSession` the main window handles the session's read-back signals by calling `progress_->Timer()`, `Gauge()` and `Label()`. The same stop-timer-then-close sequence appears for `ConnectStarted`, for `ReadBackFailed`, and again in `FormShow`.

The problem is ownership, not a bug. The main window holds the state of the menu pair (the array and the holder) and knows how the progress panel works inside. I could keep the helpers as private methods of `MainWindow`, but that leaves the state and the coupling where they are. So I move the menu pair into its own `MenuBars` object. It holds the holder, both bars, the name lookups, showing a bar by index, the current bar, and the language items' check rules. The rules take a callback for the language change, so `SetLanguage` stays in the main window. The progress window gets `Follow`, which wires itself to the drive session, and `Abandon`, which stops Timer1 and closes without emitting `Finished`. The three copies of stop-and-close become calls to `Abandon`.

Details I have to keep:

- The read-back label reads `settings.LanguageIndex` at the moment each progress event arrives, not when the connection is made. So `Follow` captures the settings by reference.
- `Follow` also captures the prompt by reference. Both referenced objects must outlive the progress window. Since the main window already holds them by reference, that is probably true, but it needs a check.
- The header's `menu(languageIndex)` maps any nonzero index to the English bar. The new `Bar` accessor must keep that mapping.
- The fixed window height still adds the holder's size hint, so the shared bar height has to be set before `setFixedSize` runs.
- `ToolBarClicked`'s ten-click switch now calls `Show(0)`.

Connecting `ConnectStarted` straight to the member `Abandon` works with the function-pointer form of `connect` even though it is not declared as a slot.

Other changes that follow:

- The header drops `BuildMenus`, `ConnectLanguageItems`, `SetMainMenu` and the two menu members, and forward-declares the new class.
- The menu-items source drops the lookups and the check rules and includes the new header.
- The main window source no longer needs `QLabel`, `QProgressBar`, `QMouseEvent` or `QVBoxLayout`.
- The include of the old menu header becomes the new one.
- The `std::array` include in the header may now be unused.
- The progress-window source includes the drive-session, session and prompt headers.

Tests should pin down:

- After each language switch exactly one bar is visible, and the client area's height does not move.
- `currentMenu` and `menu(0)` and `menu(1)` return the expected bars.
- Ten tool-bar clicks show the Chinese bar.
- Each language item's check marks follow its own rule and not Qt's toggle.
- A read-back shows the panel on its first progress event, with the label in the current language and the gauge tracking `done`.
- `ReadBackDone` leads to `Finished` once Timer1 fires.
- A failure closes the panel without `Finished` and shows the message.
- A new connection, or `FormShow`, during the pending timer stops `Finished` from arriving.